When a C initializer has #if/#ifdef branches, the scanner reads it as a single table, whether or not a plain build compiles what it reads. It should say whether a plain build compiles a table as read. Other branches should be offered as separate readings, with repeat readings dropped, so that font tables wrapped in conditional variants are found correctly.

Today the TableCollector opens a table with begin(), collects values, checkpoints and odd values, and then close() either keeps the record or abandons it. The caller cannot tell which. Inside an initializer, '#' is classed as mere space, so a directive line is passed over and every branch of an #if is read together. I want the C scan to read an initializer once per branch choice and to record for each reading which branches it skipped. A SkippedBranch is keyed by the record's checkpointsStart, because that stays unique per record. The collector gains skipBranch() and a count m_branchesAtBegin, so abandon() can trim the skipped branches as it already trims odd values.

close() now has to report whether it kept the table. The scanner needs that to cap the other readings, probably at kMaxOtherBranches. It also needs repeats() to drop a reading whose values match one already kept. That comparison runs over m_write, because m_used is rolled back separately. rollBack() is unchanged, and it does not trim skipped branches, which still needs a look.

Tests should cover three things: an #ifdef/#else initializer gives two records, the alternative reading never claims a bare name, and identical branches collapse into one record.